Today a statement that gets nothing back from the server for the connection's answer timeout fails, and its connection is given up. That also hits statements the server is still legitimately working on. A large value can take the server minutes to store, and it sends nothing while it does. Such writes fail even though the server is healthy. I want a silent statement to keep waiting while the server is really still executing it. A server that is gone, stopped or unreachable should still fail the statement promptly. So should a statement stuck behind another session's lock, or one running far beyond the statement timeout.

Right now `Connection::open` takes a single `Duration answer_timeout` and hands it to `answer_watch_`. `await_server` bounds each wait from its own start. When the server has been silent for the whole bound, the wait ends with Io. The statement fails with "the server did not answer within …; the connection was given up", and the connection is not reused. Silence alone decides. A dead server and a busy one look exactly the same to the client, and that is the cause of the false failures on slow stores.

Waiting longer would not fix this. A longer bound just means a dead server holds the caller longer. Dropping the bound gives up on detecting dead servers entirely. The information has to come from the server itself. I plan to open a second, short connection and ask it whether our backend is still executing our statement. Probably that means comparing the backend pid and the statement text against pg_stat_activity, and checking for lock waits. The logic can live in a separate running_check module. If the server says yes and the backend isn't waiting on another session's lock, the statement gets another bound. If it says no, or the question itself gets no answer, the statement fails as it does today. Lock waits count as stuck because the other session may never let go. A statement that has run past a longest-run limit counts as stuck however busy it is.

The single Duration is no longer enough, so I'll replace it with an `AnswerRules` struct. Its `bound` defaults to `kDefaultAnswerTimeout`. Its `check_within` bounds both opening the asking connection and getting its answer, defaulting to 30 seconds; when it is none, silence gives up at once, which keeps the old behaviour available. Its optional `longest_run` is the statement timeout plus a margin. The pool's `open_session` fills these in from `answer_timeout`, `acquire_timeout` and a new `longest_run` in the pool config. The `pool_config` test should check that `longest_run` equals the answer bound when a statement timeout is set, and is none without one.

One edge case matters a lot: a host list. The asking connection must reach the same server that runs our statement, because a pid only identifies a session on that server. After a successful open, I'll copy the settings and pin `host`, `hostaddr` and `port` to what `PQhost`, `PQhostaddr` and `PQport` report. Any of these can be null, so I'll use an empty string then. I only build this `same_server_` when `check_within` is set. The connection also needs the statement text while a statement is in flight. A `std::string_view statement_` is enough, since the calling query owns the text for as long as it waits.

The header comment and the `open` and `await_server` docs have to say that silence now leads to a question, not straight to failure. The destructor's cancel path and the "never read a late answer as a later statement's" guarantee should stay as they are. The give-up path is unchanged.

For tests, the existing pool test depends on `pg_sleep(60)` failing after 300ms, and that will now wait, because the server really is executing it. I'll rework it so an observer session takes `pg_advisory_lock(7301)` and the pooled connection then blocks on the same lock. It should fail with the same Io message and leave the connection unreusable. The server should be asked to end the abandoned session, which should happen while the lock is still held. A companion test should pin down the new win: a statement that stays silent past the bound while it executes, such as a short sleep, still succeeds.